A scenario config read from JSON accepts any u32 value for starting_units_per_player. A file asking for billions of starting units parses without complaint and only fails later, or wastes huge amounts of work. The reader should refuse counts above the largest built-in preset, which is 1500. The error should name the field, the value and the limit, with the line and column, in both the object and the array form. Every preset must still save and load unchanged. The test for negative counts should also check its error message, not just that parsing fails.

Right now the scenario config test only checks that a negative starting_units_per_player is refused, and it matches an empty substring, so any message passes. Beyond that there is no cap. Any value that fits in a u32 is taken as a valid unit count. The gap is JSON-text-only, and I want to close it where the number is read. Checking later in the simulation would mean the config type itself holds values no scenario can run. The largest preset is the stress one at 1500, so that is where the bound goes, held in MAX_STARTING_UNITS_PER_PLAYER. That keeps the rule tied to something real and not to an arbitrary round number.

The error has to read naturally in both encodings. In object form it should name the field: "invalid value for `starting_units_per_player`: 1501 is above the limit of 1500", followed by the position, which is line 1 column 58 for that input. The positional array form ["Never",null,4294967295] must also hit the limit check. The u32 maximum is the interesting edge there, because it parses fine as a u32 and is only caught by the bound. Negative input should still fail in the u32 reader, with "invalid value: integer `-1`, expected u32". I want that exact text pinned now so a later change to the reader cannot silently swap it.

For tests, I pin the boundary from both sides. 1500 parses and equals the constant, and 1501 is rejected. Then I loop over ALL_SCENARIO_PRESETS, which needs the preset header. Each preset must sit at or under the limit and round-trip through to_json and back unchanged, so tightening the reader can never make a built-in scenario unloadable. Any other paths that build configs by hand probably deserve a look too.